The same half-open point-in-rectangle test is written out separately in at least three places, each as its own private `Contains` helper. This includes the message-box button hit test in this file. These copies could drift apart. All of them should use one shared definition so they always agree on edge behaviour.

This file carries its own `Contains(RECT, POINT)` in an anonymous helper block next to `Fits` and `Offset`. `ButtonAt` uses it to find which button lies under a point. The test is half-open: left and top are inclusive, right and bottom are exclusive. The window-geometry code and the host input hit testing define identical private copies. The shared rectangle header already holds `IntersectRects` and `UnionRects`, so the predicate belongs there as an inline function next to them. I will delete the local copies and include that header instead. I am not renaming the local helper or leaving it as a wrapper, because either would keep the duplication.

The semantics must stay exactly half-open. `PtInRect` and `WindowFromPoint` rely on that, and a point on a button's right or bottom edge must not count as a hit. Every caller of the local `Contains` in each file has to switch over, since the name disappears. A test should check the four edges of a rectangle, including an empty one, and confirm that `ButtonAt` returns -1 or the correct index at a button's right boundary.